The engine snapshot tests take too long in slow builds such as sanitizer runs. The test that snapshots the real song renders everything twice: once on the engine that takes the snapshots and once on a reference engine that never takes one. That reference pass only re-checks that taking a snapshot changes nothing, and the synthetic every-kind song test already covers that. The real-song test should render the song only once, and render somewhat fewer rows after each snapshot. It must still prove that a snapshot restores exactly, both into a fresh engine and back into the original one.

Today `expectSnapshotsExact` loads two engines, `reference` and `engine`, and renders both in lockstep. Before each listed row it checks that they agree. It then takes the snapshot and renders `rowsAfter` rows on the reference to get `expected`. It compares a fresh engine restored from the snapshot against that. Next it lets `engine` render on past the row, checks that against `expected`, restores `engine`, and renders again. So every row of the song goes through the synth twice, and for the real song with the platform DLS bank that doubling is the cost in slow builds.

The reference does two jobs. It shows that taking a snapshot disturbs nothing, and it supplies the expected PCM. The second job doesn't need it: `engine` already renders past the row before being restored, so that render can serve as `expected`. Only the first job needs a second engine, and the every-kind song covers it cheaply. I'll add a `withReference` flag. When it is set, the reference is rendered and compared at both points: before the snapshot, and over the rows after it against `expected`. When it is clear, the reference is loaded but never rendered, which is cheap next to rendering. The every-kind test passes true. The song test passes false, with a comment saying where the no-disturbance check lives. I'll also cut its `rowsAfter` from 12 to 8.

The reordering matters. `expected` now comes from `engine` rendering on, so that render happens once, before the fresh-engine comparison. After that, `engine` is restored and must reproduce `expected`. The old separate "goes on past the row" assertion goes away because it has become the source of `expected`. I'll split the explanatory comment across the two places so it still reads as one story.

One edge case: with the reference off, a bug that makes `snapshot()` perturb state could go unnoticed in the song test. Expected and restored renders would both start after the snapshot, so they would still agree with each other. The every-kind test keeps that check with reference rendering on, so it is still covered, just on a smaller song. `sounds(expected)` still guards against trivially equal silence, and `songRow` is still checked against the requested row.

The test should still pin down a few things. A restore into a fresh engine and a restore into the same engine must both match the continuing render sample for sample. The snapshot's row must be the one asked for. In the every-kind case, a snapshot must leave the output identical to an engine that never took one. I'll check that the call sites and the header comment agree with the new signature.